When the CLI survey sweeps a line, an address that answers every probe with garbage is left out of the device list. Its three answers land under noise, and the stderr summary counts it as if nothing were there. That is misleading: something on the line answers at that address, only in a broken way. The survey should list such an address as a device of its own garbled kind, at the speed where it answers, and count it in the summary.

Today the survey test on the simulated line expects seven devices: 1, 5, 6, 9, 12 and 247 at 9600, and 30 at 19200. Address 40 returns garbled frames and is probed twice more, so 38 probes in total. All three of its answers go into the noise array, and the device list never mentions it. The summary reads "survey done: 7 device(s), 38 probes (2 made again)". The trouble is that a garbled reply still shows there is a responder. Dropping it makes 40 look the same as an empty address, and a user scanning the report loses the one hint that some device is wired there and misbehaving.

I want the rule to be narrow. Only when every probe of an address comes back garbled does it become a "garbled" device, with an empty status. If any probe gets a clean answer, the usual classification applies, and a stray bad frame from a healthy device stays plain noise. The noise records remain as they are, so the test should still see three noise entries, each with probed 40. The probe count stays at 38 and late_answers at 0. The new device sits in the 9600 group after 247 and before 30 at 19200, which probably follows the sweep order. The survey code that builds the device list and the summary count needs to change to match. The test then pins down the new summary text with 8 devices, the {40, 9600, "garbled", ""} entry at that position, and the unchanged noise and probe counts.